The composed caption always fades from black to the fixed active or inactive caption colour, and a caller cannot change that end colour. The new painted caption on the main window needs to end in its own colours, such as ones taken from the palette. Callers should be able to give the active and inactive end colours per caption. Existing callers must still get the standard colours.

Right now ComposeCaption picks the gradient's end colour itself, choosing kActiveCaptionColour or kInactiveCaptionColour according to in.active. It then passes kCaptionStartColour and that end colour to PaintGradientCaption. The colour choice is built into the composer. The new hook that paints the main window's frameless caption already converts between QColor and Colour, so it has its own colours and no way to pass them in. PaintGradientCaption does take any start and end colour, but going through it would skip ComposeCaption's strip setup, which sizes the canvas and fills in the result.

So I'm giving CaptionInputs two fields, activeColour and inactiveColour, that default to the existing constants. ComposeCaption then chooses between them using in.active, so callers that don't set them paint the same as before. The header comment about the colours needs a small rewording to say the caption uses its own end colours. A test should check that a custom active colour reaches the right end of the strip, that the inactive colour is used when active is false, and that the default inputs still match the old constants.